In the Qt mirror of a form grid, the one-pixel box border sits around the table of cells only. The grid's own vertical and horizontal scroll bars lie outside that border, so they look like separate controls placed beside the grid rather than part of it. A grid's bars should sit inside its border. What is wanted is one border that encloses the cells and both scroll bars together, with no second line drawn inside it.

Right now GridView is a plain QWidget. Its grid layout holds the QTableView, with vbar_ to the right at (0, 1) and hbar_ below at (1, 0). The only border is the Box|Plain frame with line width 1 that is set on table_, so it outlines the cells and leaves the bars outside. Moving the border to the table's parent fixes this. A stylesheet or a custom paintEvent on the parent could also draw it, but changing the base class of GridView from QWidget to QFrame gives me frameStyle and lineWidth at no cost. It also makes QFrame reserve the frame width as contents margins, so the layout's children sit inside the line. I then set table_ to NoFrame so no second line is drawn inside the outer one.

Changing the base class means the header has to include QFrame instead of QWidget, and the parent-class calls in eventFilter and resizeEvent have to go to QFrame. I'll reword the header comment so it says that the border encloses the bars. One thing I still need to check is whether the frame's margin stacks with the layout's own contents margins. If the layout has non-zero margins, a gap would appear between the line and the cells. UpdateScrollBars runs from resizeEvent and works from the viewport's size. With the frame gone from the table, the viewport gets slightly larger, so I'll make sure the visible row and column counts are still right. A test should check that the table's frame width is zero, and that both bars and the table lie inside GridView's contentsRect.